After slicing in model editing, the print button in the G-code controls needs two presses to send anything. The first press only loads the slice's preview into the scene and then stops without telling the user. Only a second press asks for the file name and sends it. It looks like the button ignored the click. What is wanted is for one press to load the slice, ask for the name as soon as the load ends, and send and start the file. If the preview cannot be loaded, the user should see why, and nothing should be asked or sent.

Today `GCtrlWgt::onSendClicked` first checks whether the worker is busy. Then, when the window is not in G-code mode, the slice aid holds a valid preview path, and the scene's G-code file name differs from that path, it calls `aid->loadTmpGcode()` and returns. Only on a later press does it reach `checkAndSetCurrent`, `checkGcodePrintable` and the name question. The early return exists because the printability checks read the scene's G-code model, so the preview has to be loaded before they can run. The cause is that the load is asynchronous: it runs as a `TaskLoadFile` through `TaskMgr`, and the click handler has nothing that picks the send back up when the load finishes.

My plan is to keep the load-first rule but carry on afterwards. I will move the load condition into a `previewLoaded()` helper, so the same test decides both when to start loading and whether the load worked. If the preview is not loaded, I connect to `TaskMgr::taskStoped` and keep the `QMetaObject::Connection` in a member. The slot ignores tasks that are not `TaskLoadFile`, since it may see an earlier task end. On a load task it disconnects itself, and if the preview is now loaded it calls `onSendClicked()` again. That second run goes past the load branch to the checks and the name. I connect before starting the load because a small file can finish loading before `doTask` returns. I considered waiting in a nested event loop inside the click handler, but that would be fragile while modal dialogs and other tasks are running. Re-entering the same handler keeps a single path through the checks.

`SliceDlgAid::loadTmpGcode` has to return whether the load actually started. It returns false after its own busy notice, and otherwise passes on what `doTask` returns. When it returns false I drop the continuation, so no stale slot fires on some later task. A load that starts and then fails has already shown its error box. In that case `previewLoaded()` is still false when the task stops, so the slot does not continue. A load the user stopped ends the same way. Each press also disconnects any pending continuation at the start, so two quick presses do not queue two sends.

I also move `checkAndSetCurrent` ahead of the load. Without a printer there is then nothing worth loading, the connect dialog is offered at once, and the scene is left untouched. The existing `GCtrlWgt` test therefore changes: the old first press that only loaded goes away. The no-printer press should now leave the G-code file name empty. The cancelled name question now comes on the press that also loads, so the test has to spin until the script finishes, and the preview should be loaded afterwards.

In the window-level test I want a helper that shows the window, connects a simulated printer, waits for it to become current, and loads and slices a small box in model editing. The first test presses the print button once. It should expect exactly the "Send GCode|once" question, the preview loaded into the scene, the uploaded file byte-identical to the preview, and a single M23 for "0:/user/once sent.gx".

The second test deletes the preview file before the press. It should expect one box whose text starts with "Error|" and contains the preview path, with no name question afterwards. I pump events for a while after the box so a question that would wrongly follow it gets caught. The window should still be in model mode, and the simulated printer should have received no files.